In the tariff input dialog, an operator can leave a tariff box with a bad entry by pressing Cancel or Confirm. The box's check then shows a modal error message, and the button's action is lost after the message is closed. The click should still count once the message is dismissed, so the operator does not have to click again.

In Input_TA_Form::eventFilter, a focus-out from a tariff combo or text box runs the slot's check. If the check showed a message, focusCheckShowedMessage is called. That function works out which button the operator pressed by reading QApplication::focusWidget() at that moment. By then the check has opened a real modal message box, and that box has taken the focus. So focusWidget() probably returns the message box's own button, or something that is not a child of this dialog, and the press is never replayed. Qt sends the focus-out after the focus has already changed. That means the widget taking focus can be read before the check runs. I capture it first in a QPointer, in case it goes away while the message is up, and pass it in as a new parameter.

The signature change reaches the InputDialog header and source. The source no longer needs QApplication. The guards stay in place: mouse reason only, a push button whose parent is the dialog, and not the already interrupted one. A test should type 12:60 or 24:00 into a tariff box. It should then click No_Command or OK_Command while a genuine QMessageBox comes up, and check that the button still acts after the message is closed.